The auto-brightness dialog's slots are named after the positions of their buttons: Button1Click, Button3Click, Button4Click and Button5Click. A reader has to look up which button is which before they can tell what a slot does. The names should instead say what each slot does: refresh the table, copy the current sensor value into the dark row or the bright row, and apply the edits. Behaviour must not change. The header comments should still record the old button number and caption, so that anyone matching slots to the button names can still do it. The other dialogs get the same treatment.

Right now TAutoBrightForm wires refreshButton_, darkCurrentButton_, brightCurrentButton_ and applyButton_ to slots whose names only say which button number they belong to. The member pointers already have descriptive names, so the connects read unevenly, for example darkCurrentButton_ connected to Button3Click. FormShow calls Button1Click to load the table. The apply slot also calls Button1Click at its end to re-read what it just wrote. Both of those call sites read as magic numbers. The closeButton_ connection goes straight to QDialog::accept and has no handler of its own.

I'll rename the four slots to RefreshClick, DarkCurrentClick, BrightCurrentClick and ApplyClick. That means changing the declarations, the definitions, the connects, and the two internal calls in FormShow and at the end of ApplyClick. I'm keeping the existing bodies exactly as they are. The read through comm::CmdReadAutoBright stays, as does the valid_ gate in the other three slots and the ReadField range checks. The error message on a failed write is unchanged too. I considered keeping the old names and only adding comments, but the names at the call sites are what people actually read. Instead, the header comments will keep the "Button1"/"Button3"/"Button4"/"Button5" references and the captions. That way the mapping to the button numbering is still documented without showing up in the code.

This is part of a wider sweep. TTabloForm and TLoadForm get the same kind of renaming, with names such as SyncClockClick, UploadClick and EraseAllClick. I'll keep the naming style consistent across them: a verb or noun describing the action, followed by Click. Since the connects use member-function pointers, a missed rename fails at compile time instead of silently dropping a signal. I still need to grep for any remaining Button<N>Click references, including friends or tests that call the slots directly. TLoadForm passes object-name strings such as "Button3" to AddButton, and those stay as they are. Only the slot names change.

Nothing in the behaviour should move. If there is a dialog test, it should check that clicking each button still reaches the same command path. Refresh should re-read the block, and the two "Текущие" buttons should fill the dark and bright sensor edits with block_.CurrentSensor() only when valid_ is set. Apply should refresh after a successful write and not after an error.